When the wallpaper the program starts with cannot be loaded, startup fails with a "Can't load scene" box and the program quits. One broken or removed wallpaper is enough to stop it from starting at all, even when other wallpapers work. Startup should pass over a wallpaper it cannot load and show the next usable one, with a tray notice naming what was left out. If none load, the program should keep running switched off, leave the desktop as it was, and let the user pick a wallpaper from the menu. Failed-wallpaper marks should not outlive their files. A session that ends during a slow load should not get a wallpaper marked by mistake.

Today StartScene begins a wallpaper trial for g_app.CurrentWallpaperPath and calls LoadScene once. If that fails it returns StartStatus::SceneFailed, and EndFailedStart turns that into ShowStartupError(L"Can't load scene"), which ends the start. There is no second try. The failing wallpaper gets no mark in this run either, so the next start probably hits the same failure.

I want the load in its own helper that loops. Each pass records the path in a tried list. A file that does not exist is passed over without a mark: it did nothing wrong, and a mark would only be pruned later. Otherwise I begin the trial and load. On success I stop. On failure I end the trial and call MarkWallpaper. Then I ask TakeNextWallpaperToStartWith for the next position in menu order. It skips anything already tried or already marked, and it updates CurrentWallpaperPath and LastWpIn. The tried list is what keeps the loop finite even for paths that never got a mark. I considered reusing the runtime switching path, which already walks the menu. It expects the desktop layer as well as the device, though, and while the device has just been created, the layer is not entered yet at this point. A small loop over LoadScene is simpler.

The user still has to learn what happened, but a modal box at startup is the very thing I'm removing. So I use ShowTrayBalloon. In the fallback case the balloon names both the first wallpaper and the one shown instead, using WallpaperMenuName. When nothing loads, a different balloon says the program is switched off and asks the user to pick a wallpaper. The balloon can only appear once the tray icon exists. That depends on ShowTrayBalloon holding it until then, which I still need to confirm.

When nothing loads, StartLiveWallpaper must not treat SceneFailed as fatal. It should release the graphics, close the desktop layer, turn composition back on and move the mode to StartedSwitchedOff. EnterDesktopLayer never ran, so the desktop was never taken, and after this the start counts as Running. EndFailedStart drops the box for SceneFailed and joins the silent cases. DeviceFailed keeps its box, because without a device nothing can run.

Two supporting pieces go into StartProgram. First, PruneWallpaperMarks runs right after MarkWallpaperLeftOnTrial. It drops marks whose files are gone, while a network drive that is only unreachable keeps its mark. Second, StartSessionEndWatch runs before the windows are created. While LoadScene is busy, the main thread answers no messages. If the session ends in that window, the trial is left in the registry, and the next start would wrongly mark a wallpaper that was only slow. A watcher on its own thread can end the trial when the session really ends, leave it alone when the end is called off, and never hold the end up. I also need a way to clear a wallpaper's mark once it draws a frame. That is probably PassWallpaperTrial, and it needs the trial path stored in SwitchState.

Tests should pin several things down. Pruning drops a mark whose file is gone and keeps one on an unreachable share. A mark stays after loading and goes after the first drawn frame, including for a wallpaper outside the menu. The session-end watch is a top-level window that answers TRUE to WM_QUERYENDSESSION and ends the trial only when WM_ENDSESSION says the session really ends. Ideally there should also be a start test: with a broken first wallpaper the next one is shown and marked correctly, and with every wallpaper broken the program runs switched off instead of quitting.